Every engine currently writes its own iterator over its found entries, so FAT, exFAT and NTFS undelete each walk their results in their own way. We want the FAT engine to hand out its found files and folders in one common, indexed form: a folder before what it holds, each entry with its folder's position. Each entry should carry its 8.3 name as stored, the name to show, its attributes, size and deleted state. Then a single shared iterator can serve every engine.

The FAT scanner keeps its results as a tree. GetEntry only reaches the top-level found entries, and each node holds its children. The base engine is gaining a pure ListedCount/Listed pair and a default CreateIterator that walks that listing, so CFat32Wrapper has to answer both. I have the scanner flatten the tree once per scan, in MakeListing: pre-order with an explicit stack, skipping anything that is neither file nor directory, and recording each entry's parent index (-1 at the root). Scan also calls it on the vanished-device path, so a partial listing stays usable. The wrapper then only reads Listing()[index]. It returns 0 or false when the scanner or reader is missing, or when the index is past the end. I keep the FAT CreateIterator for now. The exFAT engine drops its own.

For names, nameA is the 8.3 short name as the volume holds it, and the wrapper reports ListsNarrowNames as true for that reason. nameU is the long name when there is one. Otherwise the shown name is the short name sent through the wide-string conversion and back. Both leaves have trailing spaces trimmed. Null buffers become empty strings. Directories report size 0. A test should pin down pre-order with correct parent indices, skipping of non-file entries, trimming of padded short names, the long-name fallback, and false past the end.